The engine base that parts and routes call into is only a stub today. It offers a parameter follow-up and a route binding that do nothing, and it has no link to a host. A concrete instrument cannot be loaded as a VST2 plugin on top of it. It has no way to answer host requests, render audio blocks, take MIDI, or pass work between the audio thread and the editor side. The base should become the real host-facing object that instruments derive from. Parts must still be buildable and testable without a host.

Right now Synth is a small non-copyable class with a defaulted constructor. It has two virtuals, cachePara and setRoute, and both ignore their arguments. The comment says the full engine will grow this class and keep what is declared. Parts already rely on exactly those two calls and on being able to make an engine with no arguments, so both have to keep their meaning.

What is missing is the whole host surface. I will make Synth derive from AudioEffectX so the host talks to it directly. The concrete instrument gives its counts once, at construction: programs, directory capacity, visible entries, id stride, instruments, voices, send units, stereo, mono and input channels, plus the product strings. It fills the voice, instrument and send arrays when it opens, and it binds its output buffers in updateOutBuf. I considered a separate host adapter that wraps an engine. I prefer inheritance because the SDK expects the effect object itself to receive these calls, and the derived engines need to override them anyway. The no-argument constructor stays, and it now delegates with zero counts, one stereo output, no host and no published parameters. That way part tests still get a usable engine.

The thread model has to be stated in the header because everything else depends on it. Host requests arrive on a UI or host thread. processReplacing, process and processEvents run on the audio thread, which must never wait, allocate or touch files. I will carry work across with two fixed rings of RingCapacity records: holdCmdtoRT to the audio thread and holdCmdtoGUI back to the editor. An inProcess flag and the audioBusy and guiBusy counters, raised through a scoped Busy_c, tell each side where the other is. Operations that later work completes get a minimal body now. This covers MIDI intake, voice allocation, the parameter directory, programs and controller output. Operations that are pure hooks default to nothing, and their comments say which is which.

There are edge cases to handle. Bad counts must not half-build the engine. If visible exceeds the directory capacity, the instrument count exceeds MaxInstruments, or the instrument, voice or send count is negative, opening is cleared and the arrays are never made. The published parameter count is (instruments + 1) × stride − 1, clamped to the range 0 to INT32_MAX. It is zero when parameters are not published, and it falls back to the visible count for fewer than two instruments. Blocks longer than MaxBlockSize are cleared from NullBuffer in chunks. Resume can raise the loading flag between the ready test and the in-process mark, so processAll must recheck it and leave. postMessageToGUI allocates, so it is off-limits to the audio thread, and it frees its copy when the record is not queued. A controller echo posted before the first block is refused.

Other pieces change with this. I need the implementation files for construction, rendering, host time and idle work. I also need the SynGlo_c and SynGloIns_c settings parts, which the engine owns as members. The static Bpm, RecBpm and the null and one buffers are shared across the process. Copying was deleted explicitly before. That deletion is gone now, so I should check that AudioEffectX still makes the engine non-copyable.

Tests should pin down several things. The default engine must build with no host and count zero instruments and voices. The parameter count must follow each branch of its rule. Invalid counts must leave the engine unopened. clearOut must fill frame counts above MaxBlockSize. makeOptOut must call updateOutBuf only when a host pointer changes. holdCmdtoRT must return false when the ring is full. cachePara and setRoute must still do nothing on the base.